The device-read tests still reach into the main window's public surface for things only tests need: they swap the helper programs through a static on the main form itself, and they poll the form's activity directly to know when it is idle. The main form's interface should carry only what the application uses. Test-only reach-ins belong with the test access helper that these tests already use for things like the phone. The helper-program override should also match the helpers the window now actually launches: connector and converter, with no thumbnail decoder slot. The suite must keep passing unchanged in meaning.

Right now the DeviceRead fixture calls TFormMain::OverrideHelperPrograms in SetUp with three entries: the connector's path and two empty strings. TearDown clears the override with an empty list. The tests then wait for the window to settle by calling form->Activity().Busy() inside PumpUntil, and they assert idleness the same way after a device is dropped. All of that reaches into TFormMain directly, even though the fixture already goes through the test access helper, written A::, for things like A::Phone(*form).

What I need is for the main form to stop exposing these as if they were part of its normal interface. The override of helper programs is purely a testing seam, and the activity accessor is something only tests and the gallery poll from outside. In the other suites that change with this one (the copy tests, the gallery, detection), those calls move behind TFormMainTestAccess, and the override drops the thumbnail decoder, leaving a pair: connector and converter. So this file has to follow. Otherwise it either stops compiling once the form's members move, or it passes a three-element list to something that now expects two.

I could keep a thin public forwarder on TFormMain so old call sites still build. That would leave the seam in the form's public interface, though, which is exactly what I want gone. Routing through the access class keeps one place that knows about the form's internals. For the static override I call TFormMainTestAccess::OverrideHelperPrograms by its full name, as the copy suite does. For the per-form activity I use A::Activity(*form), as the copy and detection suites do; the gallery spells the same call as TFormMainTestAccess::Activity. A is probably just the local alias for that helper, but that needs a check in the shared test support header. In SetUp the list becomes the connector path and an empty converter. This suite never converts, so an empty slot is right, the same as the empty strings it passed before. TearDown still passes an empty list so later tests aren't affected.

Edge cases are mostly about not changing meaning. The PumpUntil conditions must keep the same shape: node text equal to "Anna's iPhone" and not busy, with the same 60 and 20 second limits. After the connector dies mid-read, the "no hang" check must still be an idleness check, not something weaker. The DeviceSupportProbe reset and the Simulated reset in TearDown stay as they are.

The tests themselves pin down behaviour I'm not touching. A device present at start is read, named and dropped to "iDevice Connection Lost" with "Redetect Now". Reports arrive in order, and a second device gets the notice. A connector death leaves the window idle with no file list requested and the phone type back to itNone. After the change these should pass just as before. That is the real check that the access helper reports the same activity state the form did. Closing the form must still stop the connector process, which shows the override points at the right path.